When an offline render is handed an input file that cannot play, the refusal says only "Could not load input file: <path>". That does not tell the user what is wrong. The file might have more channels than the player supports, or a WAV encoding such as A-law that is not decoded.

The refusal text should stay exactly as it is, because callers rely on it. The error log should also name the actual cause and the file, so a failed render can be diagnosed without guesswork. No output file should be written.

The offline renderer already turns a failed input load into a single fixed error, "Could not load input file: " followed by the path. Whatever goes wrong further down, in the player's channel check or in the WAV decoder's format check, stops at that point. A render that fails on a six-channel file looks the same as one that fails on an A-law file.

I could put the cause into the returned error string. I am keeping the refusal text stable instead and sending the cause to the error log at the layer that knows it. The player reports the channel count against its maximum of 2. The decoder reports the format tag and bit depth. This leaves existing callers and assertions on the refusal untouched, and each component says what it alone can see.

The renderer test should cover both kinds of failure. The six-channel case can use the existing input helper. The A-law case needs a hand-built WAV: a fmt chunk with format tag 6, one channel, 8000 Hz, 8 bits, followed by a tiny data chunk.

For each case the test should:
- use a fresh renderer;
- capture the log at Error level;
- assert that the returned error is still exactly the old text;
- assert that the log contains the expected cause line;
- assert that the output file does not exist.

I check the log with contains rather than an exact list, because other lines, such as the WAV reader's own failure message, may come around the cause. The decoder's exact message order belongs in the decoder's own tests.